The RoomAt benchmark reads each room's X() and Y() twice on every pass, so its timing includes walking through every room object. It should measure only the position lookup. It should use the level's stored room positions, as other room-position code does.

Right now RoomAt goes through level.Rooms() and dereferences every room to get room->X() and room->Y(). It does this once to find the bottom row and then twice per room inside the timed loop. That pointer-chasing is cost RoomAt itself never pays, so it blurs the number. The level already keeps a parallel list, RoomPositions(), of TMapPosition values. TRoomSelection::SelectRange scans that same list for the same reason, so the benchmark should iterate over it too.

The logic stays the same. bottom is still the largest Y, and each step still does one hit at the room's position and one miss at bottom + 1 in the same column. SetItemsProcessed still counts RoomCount(level) * 2. This assumes RoomPositions() has one entry per room in Rooms() order, which SelectRange relies on as well. The swap needs no test beyond the benchmark building and running.